The studio window records every change to the theme in its undo history, but the history can only be walked back from the command line. The window should undo a step with Ctrl+Z and redo one with Ctrl+Shift+Z or Ctrl+Y. It should say what it undid or redid, or that there was nothing to do, so that someone editing the theme can back out a mistake without leaving the window.

Today Studio watches the registry, and each time it changes it calls Record to add the current theme to history_. Nothing in the window ever calls the history's Undo or Redo. I am adding a private Step(bool undo) that runs one or the other and then reloads panel_ so the preview matches the file. After that it reports one of three outcomes: the step that was done, named by the kind of the state involved; nothing to undo or redo; or a failure with the problem text, marked as an error. To find the kind, I read the states back. After an undo, the step undone sits at cursor+1. After a redo, it sits at cursor. I bounds-check that index against the size of states. If the read fails, the kind is left empty.

The input layer only knows F2 among the window keys, so it needs Z and Y added. I bind the three combinations with the shell's window-key binding, so that no shortcut fires while a dialog holds the window. They have to be unbound in the destructor. The script key syntax and the usage text need z and y as well. Tests should cover Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and an empty history. They should also check that Shift+Z does not land on plain Ctrl+Z.